In battle, a magic or item that the target tables give no action kind can still send the member into targeting. That happens with a scope other than 1 or 2, a bag index outside the bag, or a target pattern the tables do not list. Targeting then runs whatever kind was left pending from the previous command, for example a summon using a bag slot numbered by the magic, or the last item used on an ally. Such a command should leave the member in the menu and do nothing.

Right now ChooseKind sets g_BattleActionKind only when a rule matches the side and pattern. A side other than 1 or 2 shows BATTLE_BAD_TARGET_TEXT and returns. A pattern not in the table falls off the end of the loop. In both cases nothing is reported back. SetItemTargetMode and SetMagicTargetMode have already written g_BattleItemSlot or g_BattleEffect by then. The menus probably go on to put the member into targeting no matter what, and targeting acts on the stale kind. Resetting the kind to some neutral value would not help. Targeting would still open with nothing sensible to do. The caller has to know that no kind was chosen.

So I'll have ChooseKind return bool: true only when a rule matched, false on a bad side or an unmatched pattern. Both setters will pass that result through, including their early paths for an out-of-range bag index and an unknown magic. I'm leaving the message box exactly where it is. The header comment needs to say what true means and that the caller must not start targeting without a kind. The item and magic menus that call these setters still need a look. They should skip the switch to targeting and keep the command menu open when the result is false.

A test should cover both menus: a magic with side 1 and a pattern the tables lack, and an own-side item with an unlisted target kind. Before each click it should leave each of BA_SUMMON and BA_ITEM_ALLY pending. After the click it should check that the member stays ready, the menu stays open, and the clicks the stale kind would react to change no bag counts, add no actors and do not move the selection.